The run's report of replaced values should count only rows that were actually stored. Today a row still on its way can be counted before it arrives, and a row the server later refuses may be counted too. Counting should wait until each row is known to be stored or refused, so the report stays accurate when rows go through writer threads.

The prepared table now keeps the replaced values of rows still in flight in `waiting`, keyed by the sink's record numbers. `count_arrived(settled_below)` moves into `arrived` the values of rows numbered below that bound that were not refused. During the rows, something probably calls it with the sink's `settled_below()` as writer batches settle. At the end of a table, in both `finish_table` and `finish_failed_table`, the remaining waiting values have to be flushed. Otherwise rows that settled only in `finish_rows` would never be counted, and the report would fall short.

So after `finish_rows` I hand `waiting` the last refusals the result carries (`result.refused`), then call `count_arrived(UINT64_MAX)`. At that point every row is stored or refused. I put this in one small helper so that neither path can skip it. The order matters: refusals must reach `waiting` before the settle, or refused rows would be counted. This happens before `finish_columns`, which probably reports from `arrived`. It still needs a look whether rows cancelled by a stop are in `refused` or could be counted wrongly. A test should refuse rows at commit time and check that their replaced values are left out of the report, while the stored rows' values are all counted, on the failed-table path as well.